The command-help controller can't be built or tested without a full main window. It takes the whole MainWindow and looks up the command tree by its Chinese widget name ("树型框1") each time it needs it. It reaches the editor through the window and passes the window to showHelp. Because of this coupling, a renamed control breaks it silently, and it can't be built in isolation. It should depend only on the widgets it actually uses: the editor, the command tree and the help text box. Its behaviour on clicks, caret moves, tree selection and double-click should stay exactly as it is.

Right now CommandHelpController holds a MainWindow reference and is parented to the window. In the constructor it connects to window.editor()'s leftButtonReleased and uiUpdated signals. It then calls window.control<QTreeWidget>("树型框1") and connects currentItemChanged and itemDoubleClicked only if that lookup succeeds. onTreeSelection does the same lookup again. caretPlace and onTreeDoubleClick dereference window_.editor(). Every help display goes through showHelp(window_, ...), so showHelp itself finds the help box inside the window. A missing tree fails quietly, and the class depends on the main window's header and name table.

Other controllers are being moved the same way. PopupController and FindReplaceController now take their widgets directly, and MainWindow is gaining a controls_ struct with typed members. So I'll give this controller a constructor taking EditorControl&, QTreeWidget& and QPlainTextEdit&. It will store them as references (editor_, tree_, helpBox_) and drop the main_window.h include. The header only needs forward declarations of QPlainTextEdit, QTreeWidget and EditorControl.

The QObject parent changes from the window to the editor. The editor outlives the connections we care about, and the popup controller already follows this pattern by parenting to its list. Once the tree is a reference, the null check on the tree disappears. The connections are unconditional, and onTreeSelection simply asks tree_.currentItem(). It keeps its existing early return when no item is current. caretPlace can take a const EditorControl&, provided currentPos, lineFromPosition and lineText are const. The popup controller already calls showHelp(&helpBox_, ...), so showHelp evidently accepts a help-box pointer now, and every call here switches to passing &helpBox_.

I could keep the MainWindow reference and just replace the string lookups with typed accessors. That still ties the controller to the whole window, though. It would also stay out of line with the sibling controllers, and it would keep the include cycle. Taking the three widgets is the narrowest dependency that works.

The logic itself stays the same. Clicking clears the help first, records lastShown_, and shows help only when a record is under the caret. Caret moves still skip when the argument is negative or unchanged. A tree item with a reference explanation shows its text plus the explanation. Otherwise the controller resolves the command record. Double-click inserts the reference text or the command keyword at the caret and refocuses the editor.

Outside this file, wherever the controller is constructed probably in MainWindow, it has to pass controls_.editor, the tree and the help box. I still need to check that code, and confirm that showHelp's signature really takes QPlainTextEdit*. A test can now build the controller with a bare EditorControl, QTreeWidget and QPlainTextEdit and no window. It should pin down a few things. Selecting a command item fills the help box with that command's help text. Double-clicking inserts the keyword at the caret. Moving the caret within the same argument doesn't rewrite the help box. Clicking outside any command leaves the help box cleared.